Several test files each define their own private helper that builds an input token of a given kind with optional text and point. The copies have already drifted: one version takes no point, so its callers must set the point by hand. Tests that feed scripted input (typed text, picks, escapes, right clicks) should all build tokens the same way. There should be one shared way to make such a token, kept beside the token definition, so the tests stay consistent and new tests do not copy the helper again.

In this colour-manager test file, an anonymous-namespace function `token(kind, text, p)` default-constructs an `ed::InputToken`, sets `kind`, `text` and `p1`, and leaves the rest at their defaults. The linear-dialogs tests carry the same three-argument copy. The pictures tests carry a two-argument copy with no point, which is why its `point()` helper sets `p1` by hand. The helper does nothing specific to any test. It belongs next to `InputToken`, where any test that queues input can reach it.

I am adding an inline `ed::makeToken(kind, text = {}, p = {})` to the header that defines `InputToken`. It has the same body and defaults as the three-argument copy, so every current call keeps its meaning. The two-argument callers in the pictures tests lose nothing, because the default `p` is a default-constructed `Point3d`, which is the value a new token's `p1` already has. Their explicit `t.p1 = ...` assignment still works. I am giving it a new name instead of keeping `token`, because a namespace-level `ed::token` reads poorly and is likely to collide with local variables named `token`. The function has to be `inline` because the header is included in several translation units.

In each test file I remove the local definition and add `using ed::makeToken;`, then rename the call sites: `type`, the Escape push and the Pick push here, plus the matching helpers and the Escape pushes in the other two files. Any other test file that has its own copy of this helper probably needs the same treatment, and I still need to search for them. This is a pure refactor, so the existing tests are the check: Escape, Pick with a point, Text and RightClick tokens must still drive the dialogs exactly as they do now.